Exported CSVs treat columns unevenly when guarding against cells a spreadsheet would run as formulas. The payee is guarded, but an account number, check number, transaction id or security id that begins with "=", "@", a tab or a non-numeric "+"/"-" goes out untouched. Every column should be guarded the same way. Real identifiers such as "+201407170000001", "-5" or "ID-12/3" must stay exactly as the file wrote them, and so must locale-formatted amounts. Separately, a file named twice (directly, by another path, through a link or by a wildcard) is read twice, which doubles its rows. It should be read once, with a notice.

Today the CSV writer's TLineWriter builds a bitmask from the format's NumberColumns and probably uses it to keep those columns out of the formula guard. The guard itself, LooksLikeFormula, flags a leading "=", "@", tab or carriage return. It also flags a leading "+" or "-" unless PlainSignedNumber accepts the rest, and that only allows digits, points and commas. So there are two weaknesses. Some columns skip the check by position, not by content. And a number written with the locale's own marks, such as a narrow no-break space for thousands, would look like a formula if it were checked.

I want content to decide, not position. I drop the column mask and guard every cell. To keep amounts plain, I teach PlainSignedNumber about the locale's separators: a helper returns the length of the number mark the text starts with, either a point, a comma, or one of the given marks. Some marks are several bytes long, so the loop has to advance by index, not by character. PrepareCSVValue passes no extra marks, so its behaviour stays with points and commas. The alternative, keeping a list of exempt columns and growing it, is what let identifiers through to begin with.

The edge cases are in the rules. "+201407170000001", "-5" and "-1,234.50" stay plain. "-", "+." and "-1e5" still get the apostrophe, because they have no digit or contain a letter. "-2+3" and "+cmd|..." are formulas. "ID-12/3" and "A@B%C" start with no trigger, so they stay as written. A tab at the start is guarded too. In OFX a leading tab is trimmed as blank space, so the test has to write it as the entity &#9;.

The duplicate-file part concerns argument handling in the command-line tool and the GUI's Browse. A file can be met twice as the same name, as "./a.ofx", through a symlink, or through a wildcard that matches both a file and a link to it. The first occurrence wins. Later ones are skipped with "X is the same file as Y" or "X is named more than once", and the run still exits 0 because every file was read. In the GUI these notices go to the status bar.

In this test file I pin the behaviour three ways. First, the corpus test checks that no identifier column in the combined CSV starts with an apostrophe, that each value appears byte for byte in its own source file, and that over 500 such cells were checked. That proves real identifiers pass through as the files wrote them. Second, I add a generated test: for each case it builds one OFX bank statement using the value as account id, FITID, check number and payee, one investment statement using it as security id, and one QIF entry using it as check number and payee. The memo names the case so rows can be matched. Row order across files may differ, so I sort both sides before comparing. A small JsonText helper reproduces Python's json.dumps escaping for the expected lines.

Third, AFileNamedTwiceIsReadOnce runs five argument lists in a directory holding a.ofx and a link to it. Each run must exit 0, print exactly the expected notices in order, and produce a CSV with 3 rows, never 6.